When a drawing holds a proxy entity whose class a loaded module does provide, but that module won't read the entity's data, LIST still says "no loaded module provides it". That is misleading, because the module is loaded. The message should give the real reason. The DXF name a proxy reports should match the one the DXF writer uses for its class record.

Right now HostProxyEntity::dxfName() builds its own fallback: the record's dxfName, or the upper-cased class name when that is empty. The DXF writer has a private dxfNameOf that does the same thing. A shared writtenDxfName(ClassRecord) now exists next to the class helpers, and I want the proxy to call it. That way the name in the CLASSES section and the name the proxy reports cannot drift apart, and I don't keep a second copy. To get that declaration I need to include Drawing.h, which is probably where it lives.

list() always prints "no loaded module provides it". That is wrong once a proxy stays a proxy even though registeredClass(original_.name) finds its class, which is the case where the module refuses the data. So I check registeredClass on the original name and choose between "its loaded module does not read its data" and "no loaded module provides it". Both cases keep the tail "; its data is kept as read." I check the class by name and not by DXF name, because the refusal case is tied to the original class name. A test should pin both wordings and also check that dxfName() equals the name the writer puts in its class table.